When full-text indexing walks a message, the media type, charset and transfer encoding it reads from the headers are kept however they are written. A header carrying control bytes, NUL or 8-bit text in those places still yields a "name" that later steps act on. The same goes for the charset named inside an encoded word in a header value. A value that cannot be a real MIME name should be treated as absent, so messages with broken or hostile headers index as if the field were missing.

Today FullTextWalk fills headers.mediaType and headers.transferEncoding through MediaTypeOf, and headers.charset through ParameterOf followed by FoldAscii. The header text-cutting path takes the charset that DecodeEncodedWords reports and hands it straight to CutText. Nothing checks which bytes these strings hold. Whatever follows, probably a charset conversion lookup and type dispatch, receives arbitrary bytes. Those steps still need a look to see how they behave on them.

I want one small predicate that accepts only letters, digits and the few punctuation characters such names use: "!#$&^_.+-/". I apply it right after each value is taken, and clear the value when the check fails. Clearing is better than stripping bad bytes. A stripped name could turn into a different, valid-looking charset. An empty one already means "unknown" on the existing paths. I keep boundary and the file names as they are, because those are free text and not names.

One edge case matters. std::strchr finds the terminating NUL, so a '\0' in the value would pass the set lookup. The explicit c == '\0' test has to stay. An empty string passes the check, which is fine because it is already empty. For charset, the check runs after case folding, which does not change whether the name is accepted. A test should give a Content-Type with an 8-bit or control byte in the type and in charset, a Content-Transfer-Encoding with an embedded NUL, and an encoded word whose charset has such bytes. Each should behave as if unspecified, while ordinary names like "text/plain" and "utf-8" are kept.